Undoing a byte-table conversion over a large document is slower than it needs to be: every changed byte is restored one at a time. Undo of a plain, unlisted conversion should run at the same vectorised speed as applying it, and the result must still restore the document exactly.

Today TConversionUndo::Undo walks each stretch with ForEachChanged and looks up every changed byte's original through the kept data. Redo of an unlisted stretch is also a scalar loop over table_. For an unlisted stretch with nothing kept, each changed byte has a single original, so the whole stretch can be translated backwards through inverse_ into a scratch buffer of kConversionStretch bytes. Only the bytes whose bit is set in the stretch's change mask are then taken from that buffer. That needs a masked copy. I'll write it with SSE: spread each 16-bit mask into byte lanes, select with and/andnot, and skip blocks whose mask is zero. A scalar tail handles the rest. Listed stretches, or stretches with kept bytes, stay on the per-byte path. Redo's unlisted loop switches to TranslateBytes.

The test for the vectorised helpers should pin down the masked copy as well. After translating and building the mask, taking the masked bytes back from the original must reproduce the original exactly, across lengths around the 16-byte block. That covers partial tail blocks and zero-mask blocks. I'll add a benchmark for undoing a conversion on the big document so the speed-up can be measured.